Bags saved in the older stream layout cannot be read today. The header says that reader is not built because the kernel had no string arrays. It now has them, so the older layout should be readable. That layout is attribute names as a string array, each value as its kind plus its own stream form, then element names and one bag list per name. Reading it must take the same care as the current layout. Counts that do not match the names, duplicate names, unknown or non-single kinds, bad values, excess nesting or a short stream must be refused with the usual packed-data error, and the bag must be left empty.

The bag stream code only reads the current layout, through ReadFromStream and ReadFromStreamMinimal. The header still says the older layout, named _ReadFromStream_v1 there, is not built because it reads string arrays the kernel lacked. VArrayString now exists in the values headers, so that reason no longer holds. I want a real reader, declared next to ReadFromStreamMinimal with the same depth parameter defaulting to 1. I also need to rewrite the header note so it describes what the reader checks.

The layout has two sections of the same shape: a string array of names, then a 32-bit count, then the entries. Both sections need the same checks, so I put them in one lambda that reads the names and the count. The count must equal the number of names, and it must not exceed the bytes left in the stream, since each entry takes at least a word. I read the count as an int32_t and compare it as unsigned. That way a negative count turns into a huge value, fails the match against the names, and needs no separate branch. Checking against the bytes left keeps a forged count from driving a long loop before the data runs out.

For attributes, each entry is a kind word. I use its low 16 bits to make a value through NewValueFromValueKind. Only a VValueSingle is accepted: a kind that makes nothing, or makes a container such as a bag, is refused. A name already present as an attribute is refused too. A value whose own ReadFromStream fails is reported as VE_PACKED_DATA_INVALID, not as whatever error the value returned. Element lists are read with VBagArray::ReadFromStreamMinimal at inDepth + 1. The top checks inDepth against kMaxStreamDepth, as the current reader does for nesting. A duplicate element name is refused. An allocation failure gives VE_MEMORY_FULL. The reader calls Destroy on entry, and calls it again on any failure, so a refused or truncated stream never leaves a half-filled bag.

I considered turning the older stream into the current layout and reusing the current reader. But the older form carries its own value encodings, so reading it directly is simpler. It also reuses the same validation helpers, _ThrowError and BytesLeft.

The fuzz harness should cover this path as well. Bit 6 of the first byte selects the older layout. Whatever it produces then goes through the harness's existing write-and-read-back in the current layout. Failure already checks that the bag has no attributes and no element names, which matches the emptying rule.

The unit test builds older streams by hand: a string array of names, a count, then the entries. One good case holds two long attributes and one element list "kids" with a single child. The test checks the values 40 and 41 and the child's name. It also refuses a table of bad cases, each with VE_PACKED_DATA_INVALID and an empty bag: more values than names, fewer values than names, a duplicate name, an unregistered kind 0x7FFF, VK_BAG as an attribute kind, and a count of -1. Finally it cuts the good stream at every length short of the full one. Each cut must fail and leave the bag empty, which exercises every early exit on a short stream, including the nested list read.